When a site file is loaded but no watch is running, a plain Find Devices never reports which expected units failed to answer. They only become missing after several watch rounds. A single discovery cycle should mark unanswered expected units missing right away, announce each one only once, and keep them missing across a new list until they answer.

Today TWatch only marks an expected unit Missing inside EndRound, once it has gone unheard for kGoneAfterRounds rounds. That needs the watch's rounds to be running. Reset also clears Missing on every unit, so a new Find Devices forgets which units were missing. Any later check would then fire a second Missing event for the same unit. I want a separate EndCheck(now) that runs when one discovery cycle ends. It marks every expected unit with LastSeen still 0 that is not already Missing, and emits one Missing event for it. I will not reuse EndRound for this: it counts misses and depends on per-round state, which does not fit a single cycle.

To make "once" hold across Find Devices, Reset has to stop clearing Missing. A unit then stays missing until it answers. The test should check several things: after one Answer, EndCheck reports only the unheard unit, and a second EndCheck reports nothing. Missing survives Reset. Later checks and rounds do not repeat the event. A late answer produces "back" and clears Missing. The panel and list model also need to show placeholder rows for missing units, and the header comment on Reset needs updating.